Engine messages put our own UTF-8 words beside quoted lines from the player's files, and those lines come in the system's 8-bit code page. Today the Windows side reads every message through that code page, so any UTF-8 text (an ellipsis, say) shows as mojibake in message boxes. Each well-formed UTF-8 sequence in a message should show as its character, and every other byte should show as the code page has it. Both the Windows and the Qt side should judge UTF-8 by the same rule.

Right now `IsUtf8` in ListRows decodes UTF-8 on its own. It takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and checks each continuation byte. It rejects truncated sequences, overlong forms, surrogates and anything past U+10FFFF. Message decoding now has to walk the bytes sequence by sequence and fall back per byte, and it needs that same judgement of what counts as a well-formed sequence. A second copy of the rules would drift. So I'm moving the per-sequence decode into a shared helper, `Utf8SequenceAt` in Utf8.h. It returns the length of the sequence at an index and writes the code point, or returns 0 when the bytes there are not well-formed. `IsUtf8` then becomes a loop that advances by that length and fails on 0. The helper must keep every rejection the old code made, and ASCII must come back as length 1 so the loop keeps moving.

The same helper should probably back the message-character splitting that the Win32 `WideFromMessage` and the Qt `DecodeMessage` rely on, but I still need to check that. Tests should fix the existing `IsUtf8` cases: overlong 0xC0/0xC1 and 0xE0 forms, surrogates, 0xF4 above U+10FFFF, and truncated sequences at the end. They should also cover a mixed message such as a 1252 quoted "café" next to a UTF-8 ellipsis.